When a document holding dimensions is written to STEP and read back, some of those dimensions do not survive as they were. A distance or angle that has only its first end, which OpenCASCADE's reader itself produces when it finds no second face or edge, is lost completely on reading. Angle dimensions come back with the wrong number: 60 degrees reads back as about 3437.7. Dimensions taken in from a STEP file should read back unchanged after saving. That matters for anyone who opens a model, edits it and saves it again.

The model repair pass walks the written STEP model once. It clears missing points out of the trims of trimmed curves and fixes styled items. It does nothing with dimensions. So whatever OpenCASCADE's AP242 writer produces for dimensions goes into the file as is. The round trip breaks in two separate ways, and both come from what the writer emits, not from our document.

The first problem is one-ended locations. A distance or angle whose second end the model lacks is written as a dimensional location with a null related shape aspect. A reader drops the whole dimension because of that null. One option is to fill the reference with the first aspect again. That would read back as a dimension with both ends naming the same faces, which is not what the document held. Instead I give it a new shape aspect on the same product definition shape (`first->OfShape()`). It has empty name and description strings and is not a product definition (`StepData_LFalse`). Because it names no geometry, the reader should recover the first end alone. I collect these locations in a first pass and change them afterwards, because `AddWithRefs` adds entities to the model while I would otherwise be iterating over it. The condition is exact: related null and relating non-null. A location with both ends null is left alone. I do the fix before the main loop so the repairs stay independent of each other.

The second problem is angle values. The writer puts the document's degree value next to the file's plane-angle unit, which is the radian. The reader then takes the number as radians and converts it, so 60 degrees becomes about 3437.7. The fix belongs in the main loop. For each `StepShape_DimensionalCharacteristicRepresentation`, I look at the items of its shape dimension representation. I only handle the two plane-angle measure kinds, with and without a qualified representation item. I find the radians-per-unit factor with `STEPConstruct_UnitContext::ComputeFactors` on the named unit, rather than assuming radians, because a file could declare degrees. Then I rescale the value to degrees × π/180 ÷ factor. If the factor is zero or negative, or there is no named unit, I leave the value alone rather than divide by nothing. Tolerance bounds are written without a kind of measure and already read back as written, so I must not touch them. That is the reason for the type filter.

I am assuming each plane-angle measure entity belongs to only one representation. If the writer shared one measure between representations, it would be scaled twice. That probably does not happen, but it is worth checking.

Needed headers: the unit context, measure-with-unit and named-unit types, the two plane-angle item types, shape aspect, dimensional location, the characteristic representation, the shape dimension representation, and `<cmath>` for `M_PI`.

The round-trip test should build a box with several kinds of dimension, write it, read it back, and compare one sorted line per dimension on both sides. Each line gives the type, the value, the number of faces or edges at each end, and whether a presentation exists. The set should include a full linear distance, a distance with only its first end, a location of no known kind with value 0, a 90-degree angular location, a 45-degree angular size, and a common label that names no shape but shows its text. A size that measures nothing has no form a reader accepts. It should be the only dimension left out, and the writer should say so.